The "Select stimulus" dialog offers only the spot, annulus, bar and grating shapes. Sparse noise and white noise are needed for receptive-field mapping. The user should be able to set a square grid, the square size in degrees, the frame duration in milliseconds, the number of squares lit per frame (sparse noise only) and a seed. A refused value should keep the stored one and say why beneath the fields. Frames short enough to flicker should not take effect until the user has read a notice about the seizure risk. That notice appears once a session.

Today the rules behind "Select stimulus" know four shapes. ChooseShape turns the radius, bar, orientation and grating controls on or off, and contrast is always enabled. The core tests in this file check the grating's, annulus's and bar's enabled controls and the radius text each shows. They also check typed fields, sliders and spins against the stimulus record. Nothing covers noise, so the rules need a noise row set. Their behaviour has to be pinned down here first, because the Qt dialog, the JSON bridge and the dialog tests only pass text through to these rules.

I am adding two shapes after the grating, SparseNoise and WhiteNoise. Under either one, the radius, bar, orientation and grating controls go dark. Contrast stays on, since the noise takes its contrast from the Contrast row. The radius field keeps showing the spot's "0.5" and slider position 10 while disabled, as it already does for the bar. The noise fields are indexed by NoiseRow: Grid, Square, FrameMs, Lit and Seed. The grid field is enabled for both noise shapes. The lit field is enabled only for sparse noise, because white noise has no lit count. I extend the existing case table rather than writing a new test, so that IsNoise(c.type) and c.type == SparseNoise sit beside the other expected flags.

The grid is square. Typing one number sets both noiseColumns and noiseRows, and it must be a whole number from 2 to 32. "33" and "2.5" are both refused with the same message. The lit count must be a whole number from 1 to the number of squares in the grid. The message names that bound: for a 4 by 4 grid it reads "from 1 to 16". I must not refuse a grid change just because the current lit count no longer fits. With 9 lit, shrinking the grid to 2 should succeed and clamp lit to 4, so it lights every square it has. Square size runs from 0.1 to 4 degrees. The frame duration is stored as ticks: 200 ms becomes 10 ticks and 40 ms becomes 2, so probably 20 ms per tick. Out-of-range durations such as 30 and 1020 share a message, and the seed has its own message. I keep those two texts in one place and take them from controls/noise_texts.h, so the test compares against NoiseFrameMsMessage and NoiseSeedMessage rather than copying the wording. The seed accepts the full 32-bit range: 4294967295 is taken, while 4294967296 and "x" are refused. After a refusal the field still shows what the user typed, and the stored record is unchanged.

The flicker notice is the delicate part. Per the test's comment, the first frame duration under 100 ms is held back. The flag v.flickerNotice goes up while noiseFrameTicks keeps its old value, and only AcknowledgeFlickerNotice commits the change. Choosing a noise shape while the stored frames are already short has to wait as well. The stimulus type and the shown shape stay Bar until the notice is acknowledged, then both switch to WhiteNoise. The flag flickerNoticeGiven makes this once a session. After one acknowledgement, switching to SparseNoise goes straight through. The test resets that flag before the typing and the first choosing scenario, and leaves it set for the last, which depends on the acknowledgement before it.

Elsewhere, the view gains a noise field array, noiseMessage and flickerNotice. The JSON bridge has to serialise them and add TypeNoise and AcknowledgeNotice actions. The Qt dialog adds a "Noise parameters" group with a message label, and uses a QMessageBox for the notice. The shape list gains the two names. The record fields noiseColumns and noiseFrameTicks are registered for the random-input checks.

The test should pin down the full final record: 2, 2, 4, 1.5, 10 and the maximum seed. It should also check the grid and lit texts after the clamp, each message in turn, and the hold-then-commit order of the notice for both typing and choosing a shape.